The file handle's write operations only write at the current file position, and when a write or a length change fails, the caller gets a bare false with no reason. The downloader now fetches pieces of a file by range and needs to put each piece at its own offset in one open file without disturbing the position used by other writers. It also needs to tell a full disk apart from other disk errors so it can report the right problem. The Windows handle should do both, matching what the POSIX handle offers.

Right now `Write` on this Windows handle loops over the buffer in chunks of at most `PieceSize`. It calls `WriteFile` with no OVERLAPPED, so each chunk goes at the shared file pointer. Any failure, including an invalid handle or a short write, returns false and keeps no error code. `SetLength` saves the pointer, moves to the new length, calls `SetEndOfFile` and moves back, all in one boolean chain, so a failure there also loses its cause. The interface now has a `WriteAt(offset, …)` override to fill, and the callers above it want an error to show when a write fails locally.

A separate seek followed by a write is the obvious way to write at an offset, and the code already has `MovePointer`. I don't want that, because the seek and the write are two steps on a pointer that other writers share, and ranged pieces are probably written from more than one place. Instead I pass the offset in an OVERLAPPED structure to `WriteFile` on the same synchronous handle. Then the position travels with each call. I will still check that a plain `Write` after a `WriteAt` lands where callers expect. To avoid two nearly identical loops, both public calls go through one private `WriteFrom`. An offset of -1 means "at the current position" and gets a null OVERLAPPED. For a real offset I advance it by each chunk. This mirrors the POSIX side, which does the same with `write` and `pwrite`.

For errors I store a Windows code in `LastError_`. An invalid handle records ERROR_INVALID_HANDLE. A failed `WriteFile` records `GetLastError()`. If `WriteFile` reports success but writes fewer bytes than asked with no error set, I treat that as a full disk and record ERROR_DISK_FULL. `SetLength` keeps its chain but records `GetLastError()` on failure, or ERROR_INVALID_HANDLE if the handle is not valid. The loop now returns true directly after it finishes. A zero count writes nothing and succeeds, as before.

Tests should cover several cases. `WriteAt` at offsets inside an existing file, including a buffer larger than `PieceSize`, should land every byte at the right place. A plain `Write` mixed with `WriteAt` calls should keep its own sequence. A write or `SetLength` on a closed handle should fail and leave ERROR_INVALID_HANDLE. The disk-full mapping is hard to produce in a test, so I will at least check the code path by reading it.